Every import source file (the zip layout check, the Office XML reader, the import entry point, the import support helpers) defines its own private copy of a small translation wrapper. Each copy hard-codes the "Import" context. The duplication is easy to drift, and it is not obvious from a call site which translation context a string goes into. We want all import messages translated through the project's shared translation helper, with the context named at every call. One message, "Cannot open file", is built by concatenation; it should become a whole sentence that translators can reorder.

Right now this file, like its siblings in the datasheet import code, starts with a file-static Tr(const char*) that forwards to QCoreApplication::translate with the fixed context "Import". The zip layout check uses it for two reasons it reports: "its directory is damaged" and "its parts overlap". These show up both as the direct return of the fault check and through Fail(...) in the end-of-central-directory, Zip64 locator and entry-reading paths. The other import files repeat the same four-line helper word for word. That is the whole problem: several identical private wrappers whose context is invisible at the call site.

The project already has a shared helper in document/Tr.h that takes the context as its first argument. The fix is to include that header and delete the local static. Then each call becomes Tr("Import", "..."). I could instead keep one "Import"-only wrapper in a shared import header. But that would just move the hidden context somewhere else, and it would still stand beside the general helper. Naming the context explicitly costs one argument and makes each string self-describing. Lupdate-style extraction probably sees the context more reliably this way too, though I should check how Tr.h is declared so the tooling still picks the strings up.

The context must stay exactly "Import" everywhere, or existing translations stop matching. The source texts must stay byte-identical too. The one deliberate exception is "Cannot open file ". It appears in the Office XML reader and in LoadSpreadsheetFile, and today it has a trailing space and the path concatenated onto it. I'll change it to "Cannot open file %1" with .arg(path or fileName), so translators get a full sentence with a placeholder. That changes the source string, so any existing translation of the old text needs updating. Strings that already use %1/%2, such as "the part %1 is too large" and the too-large messages, keep their .arg chains unchanged. Some long literals get re-wrapped onto new lines, and adjacent string-literal concatenation keeps them identical.

Beyond this file, the same swap applies to the Office XML import, the import entry point with its file-filter list, and the import support code, including ThrowTooLarge, ThrowLongCell and the "a cell"/"cell %1" place names. Each file still includes QCoreApplication. That include may become unused where it was only there for the wrapper, and it is worth a look later. I also need to make sure no file still carries a static Tr, because it would conflict with, or shadow, the shared overloads.

For tests, the behaviour to pin down is that messages come out unchanged when no translator is loaded. A damaged or overlapping zip should still yield "its directory is damaged" or "its parts overlap" inside the "not a readable" sentence. A missing file should produce "Cannot open file <path>" with a single space. That matches the old concatenated output exactly, so existing message assertions should keep passing.